When the Qt build of Vantoly fails while setting itself up, it does not exit cleanly. If the platform adapter, the main form, or the autosave cannot be created, the program dies without the "Vantoly could not start" message and without exit code 1. Only failures in Form_Initialize and Form_Load are reported today. Every startup failure should be reported the same way. The Qt entry point should also be as thin as the Windows one: the platform handles tray clicks and autosave on its own, and main only wires the form to the platform.

Today, main builds QtPlatform, frmMain, the event connection, CatchSessionEvents and a const QtAutosave before the try block. Only Form_Initialize and Form_Load sit inside it. An exception from any constructor therefore escapes main with no message, and so does any exception that exec() might throw. I cannot simply move the construction into the try. The platform, the form and the autosave object must live until app.exec() returns, so the exit-code check and exec() have to move into the try with them. The objects are then destroyed in reverse order at the end of the block, before any catch runs.

The QtAutosave local exists only to keep its QTimer alive. I am turning it into a start function whose timer lives as long as the form, so main no longer has to hold an object. The tray-icon lambda in main captures both platform and form and converts the message number to a Picture1_MouseMove X value in twips. That conversion belongs in QtForm as a tray-message entry point that checks events_, so nothing is delivered after stopEvents(). I still need to confirm that the shell's onMessage is hooked to it inside the platform, because otherwise tray clicks go silent. SessionHandlers moves into a shared header so the Windows entry point can use the same shape.

Tests should pin down four things. A throwing platform or form constructor prints the message and returns 1. A nonzero exitCode after Form_Load returns that code without entering exec. A tray message still reaches Picture1_MouseMove with the same twips scaling, and none arrives after stopEvents. Typing still reaches the journal.